Turning a parsed program into its output streams takes too much memory on large executables. Today the whole program is first encoded into an in-memory encoded program and only then saved, so the instruction records, their labels and the encoded copy are all alive at once. I want the streams written straight from the instructions, with memory for instructions already written given back as the writer moves on. The output bytes must stay exactly the same as encoding and then saving, and programs with unnumbered labels must still be refused.

Today `EncodeProgram` walks the instruction list and builds an `EncodedProgram`, and `SaveEncodedProgram` then writes that into a `ByteSinkSet`. Until the save finishes, every instruction record in the program's `RecordArena` is alive, and so is the full encoded copy. `FindOrMakeLabel` also places each `Label` in the same `m_arena` as the instruction records. On a large executable that peak is the cost I want to cut.

The fix has two halves. First, the walk over instructions becomes a template, `emitInstructions`, that replays each instruction into any target with the `AddOrigin`/`AddCopy`/`AddRel32`/... calls. That lets the same loop feed either an `EncodedProgram` or a writer that goes straight to the streams. This is better than keeping two hand-written switches, which could drift apart byte for byte. Second, the arena gets a way to give back everything before a given record, `ReleaseBefore`. The stream writer calls it every `InstructionProgram::kReleaseStep` instructions, so the records it has passed stop costing memory. Freeing the `EncodedProgram` earlier would not help, because the point is never to build it at all.

Releasing instruction records is only correct if nothing later still points into them. Labels are the problem: a late rel32 instruction refers to a label that may have been made early, next to records that are now gone. So labels move to their own `m_labelArena`. `Reserve` takes a label count and reserves that arena sparsely, after checking that the count times the label record size cannot overflow. The reservation is only an upper bound, since most locations share a label. The disassembler side is probably similar: it gives back its rel32 locations as it walks them, which another test checks against a disassembler that keeps them.

Several edge cases matter for `ReleaseBefore`. Memory can only go back in whole pages of a mapped chunk, and the chunk header has to stay, so the arena can keep allocating afterwards. A pointer that is not inside the arena must release nothing. Every record from the given one onward must keep its bytes, including records that share a page with released ones. For encoding, unnumbered labels must still give `STATUS_GENERAL_ERROR` through the stream path, just as they already do through `EncodeProgram`.

In this test file, `EncodingRefusesUnnumberedLabels` also checks the stream path. A new arena test fills about 60000 sixteen-byte records, releases before record 45000, and checks that every later record still holds its values. When `BlocksAreMapped()` is true, it also reads the page after the first record's page (page size from `sysconf`) and expects zeros there, since that page was given back. It then passes an outside pointer, checks the cut record is intact, and allocates 1000 more records.

A program test builds two identical x86 ELF programs longer than `kReleaseStep`, with byte runs, rel32 labels and lone bytes. One is encoded and saved, and the other is streamed directly, because streaming consumes its instructions. The test asserts the flattened bytes are equal. Round-trip and real-executable tests elsewhere cover the other kinds and relocation tables.